When an MBROLA child process writes some samples and then dies, the samples it produced just before dying still get played. Those samples are likely to be noise. After that the engine ends up failed, so nothing valid follows them. A child that dies partway through a block should have that block discarded, with nothing from it reaching the output. The failure should still be reported through the speak result and the engine's failed state.

In ReadSamples, each positive read_MBR result is passed to Emit. A negative return with a pending MBROLA error sets o.result to false and ends the loop. Samples Emit has already gathered into o.accumulated from earlier reads of the same block are kept, though. They probably get flushed to the player later, so whatever the dying child wrote before it went is heard. My fix: when the error means the engine has failed (E.failed), zero o.accumulated so the partial block is dropped. I gate it on E.failed instead of every read error because an ordinary recoverable error should not throw away good audio. What stays certain is only that the dropped block and the failed state go together. Blocks that were already flushed before the death are out of reach, so this covers only the block still being held.

To test it, the fake MBROLA gets a DIE command. DIE counts toward pending samples like any other phoneme line and sets a dying flag. Once pending reaches zero, Read sets the error to platform::MbrolaEnded and returns -1, so the child writes its samples and only then dies. The test speaks "a 10" followed by "DIE 20". It expects the speak call to return false, EngineFailed to be true, and PlayedBytes to be empty. The test goes last in the file because the engine stays failed afterwards and would break any tests after it.